In the protocol print window, choosing to print by number and typing the first and last numbers of a range should show, next to each number, the date of the matching register entry. That date should be written day/month/year, the way the other windows show dates, so the user can tell which entries the range covers before printing. Today these labels do not reliably show that.

The print window, frmStampaProtocollo, takes a range of entry numbers in txtDal and txtAl when chkNumero is checked. Beside those boxes sit labels from the etcLabel control array, which should echo each entry's date. Those labels probably either stay unfilled or write the date in a different format from the rest of the application. I want a test that registers entries 10 and 11 on 15 and 16 December 2026 and sets the range to 10 to 11. It first checks that NumeriStampati still gives "10" and "11", so the range itself is read correctly. It then checks that etcLabel index 0 reads "15/12/2026" and index 4 reads "16/12/2026". Those two indices are probably the labels next to the from and to boxes, which still needs confirming.

I chose day-of-month values above 12 on purpose, so a month/day order cannot pass by accident. I reach the labels through controlli::Elemento and controlli::Testo, which look up a control array element by name and index. This avoids adding a per-label accessor to the window just for the test, and it means the test file has to include framework/controlli.h.